When the daily job (pithyday) prints a warning naming a destination file, a name holding a byte such as 0x9B reaches the console unchanged. For a terminal or log that reads UTF-8, that byte acts as a control and can start an escape sequence. In a UTF-8 locale such bytes should show as "?". The UTF-8 characters of a name, such as "ü" and "ß", should still show as they are. In any other locale the bytes stay as code page 437 characters.

Today ShownName turns only the bytes 0 to 31 and 127 into "?" and keeps everything above 127, taking those bytes as code page 437. A UTF-8 reader, though, treats 128 to 159 as C1 controls, and 0x9B starts a sequence as ESC [ does. So a crafted destination name in PITHYDAY.FIL can still steer the terminal when the warning about a missing marker is printed. Replacing every byte from 128 to 159 with "?" is not enough. It would break the continuation bytes of real UTF-8 characters, since "ß" ends in 0x9F, and other characters have continuation bytes inside that range. So when the reader takes UTF-8, ShownName has to decode well-formed characters and keep them whole. It hides U+0080 to U+009F and any stray byte from 128 to 159. Outside such a locale it keeps its current behaviour. The choice belongs to the locale, so the daily job has to work out from the environment whether the reader takes UTF-8 and pass that to ShownName. I still need to find where that check lives.

The test should use a name that mixes real UTF-8 ("Gr\303\274\303\237e") with a lone 0x9B followed by "1m". Under LC_ALL=C.UTF-8 the warning should show "Gr\303\274\303\237e?1m.TXT". Under LC_ALL=C the same name should pass through byte for byte. In both cases the status should be 0 and the destination should be an unchanged copy of A.TXT. That needs Board::Run to accept environment settings, probably as the third argument.